The financial report and the sales chart read every bill line of the chosen period, so a long period gets slow. The reports should stay fast over months or years and still be exact when any bill or line is later changed. Existing databases should be upgraded when they are opened.

The schema header declares version 4: 1 is the first release, 2 moves money to INTEGER fen, and 3 and 4 add the board's hand-card index and an index of an attendant's lines. The reports still sum ConsumeDetail joined to ConsumeMaster across the whole range on every run. I want per-day summaries that are kept beside the bills. RptDay lists the days whose rows are current. RptLineDay holds the lines under the bill that settles them, by operator and JZBZ, for the financial report. RptItemDay holds the lines by operator and item for the sales chart. The reports rebuild only the days missing from RptDay.

I prefer triggers that delete the day from RptDay over updating the totals in place. A change can move a line between two days, through the bill's own ConsumeTime and through the settling bill reached by JZDH. Marking both days stale and rebuilding them is simpler and harder to get wrong.

The version goes to 5, and the migration from 4 creates the three tables and the triggers on either engine. A bulk copy has to drop the triggers, skip the summary tables and create the triggers again afterwards. That is why the header exposes createSummaryTriggers, dropSummaryTriggers and isSummaryTable. The tests pin down two things. A version-4 file opens at the current version. A ConsumeDetail insert on a day marked current empties RptDay and leaves RptLineDay empty.